Every entry listed under an ext volume that is no longer in use is flagged as lost, even when most of its bytes can still be read. Such items should appear as ordinary items. Only a save should report the files it cannot save whole, with the reason.

Today, `TEXT2VolumeItem::addChildren` sets `LOST` on each child whenever `v->notInUse()` is true. That helper only checks that `presentVolumes` is non-null, meaning the volume has learned the scan's volumes in use. So every entry of an old volume is marked lost outright. Yet the item's data is already cut where a volume in use holds the next byte, and `getDataShortfall` names the file among those not saved whole. The flag therefore probably hides or misclassifies files whose leading bytes are fine.

I'll drop the flag rather than narrow the `notInUse` test, because the shortfall already carries the precise limit per file. With its only caller gone, `notInUse` goes too. The header comments in this file need rewording so they no longer say these entries or items are lost. Other code that reacts to `LOST` probably still needs a look.

In the test, a cut file whose `notWhole` count is not exactly 1 should fail softly and move on, not abort the whole run. That way every cut file gets checked. The test should confirm that each such file has one note, naming either the overwritten case or the in-use wording, depending on whether any bytes survived.